Opening a large data file is slow and uses more memory than it should. The plain-text reader loads the whole file and then splits it, so the file sits in memory whole beside its lines. The KVD reader scans a long table in small blocks. Large files should be read in pieces and never held whole. The result must still match, cell for cell, what parsing the same bytes in memory gives. That includes the choice between UTF-8 and Windows-1250, which belongs to the whole file, header included. Every field of a case line must also be read by one consistent rule.

Today's LineSource has two faces: one over bytes already in memory and one over a FILE* that it refills in 1 MiB windows. It finds line ends itself. It keeps a count of bytes already scanned so that a long line is not scanned twice. It holds back a CR at a window's end because the LF may follow in the next window. Beside that, ReadTextFile reads the whole file into a string and only then decodes and splits it. ReadFileBytes pulls a file through istreambuf_iterator, which is probably slow for big files.

I want a single way of walking lines. That means an io::ByteSource to read pieces from and a shared io::ForEachLine that knows the CR/LF rules and whether it stands at the end of the data. LineSource then takes a ByteSource and a start offset, asks ForEachLine for the first line in what is left of its window, and calls Fill when none is whole yet. ReadTextFile uses the same pieces twice. The first pass decides UTF-8 or Windows-1250 over the whole file. This works piece by piece because CR and LF never sit inside a UTF-8 sequence, so pieces made of whole lines can be checked separately. The second pass collects the lines. UTF-16 files still go the old whole-file way, since their line ends are two bytes wide. I prefer this to keeping the two separate FILE* and in-memory paths in LineSource, because a single scanner means a single set of CR/LF edge cases. ReadFileBytes switches to open, fstat and read, using the size only as a first guess because the file may change while it is read.

The encoding choice is the subtle part. A header can be valid UTF-8 by itself while one Windows-1250 byte deep in the data decides the file. Whatever the pieces are, the header's texts must decode by the whole file's rule, exactly as DecodeFileText on the full bytes would.

In the disk-versus-bytes test, the window grows to 4 MiB, so the layout has to grow with it. It needs about 12000 lines of varying length with mixed LF and CR LF endings to nearly fill the first window. A CR LF pair must straddle the first window's end, a lone CR the end of the third, and a 5,000,000-byte cell must be longer than a window. The header gets a longname of bytes that look like UTF-8. One tail line carries a lone Windows-1250 byte, so the test pins that this cell reads as its UTF-8 form and that the header's longname equals Cp1250ToUtf8 of its raw bytes. It also checks that the padding line before the long cell still starts with its padding and keeps its number with a comma separator. Sampling the case-number column every 997 rows catches a line lost or doubled at a window seam. The missing-file case stays.

Since I am also touching how case lines are split, I want a small test that pins the field rule. A number standing alone in a numeric field may be read on a quick path, and anything else goes through NormalizeNumberText. Both must agree, which shows in cases like trailing zeros dropped and the comma separator applied, "0.00001" becoming "1e-05", "-0.0" becoming "-0", "1." becoming "1", and "00" becoming "0". A number in a text column keeps its text as written. A lone blank survives only in the last field. Fields beyond the variables are dropped. An escaped TAB in a numeric field comes back as a TAB, "-" and "1.5x" stay as written, and 17 digits lose nothing. A line with no TAB fills the missing cells with empty text. There is apparently a check that the file holds enough TABs in total. I include one line carrying extra TABs so that this count is exercised, and I still need to look at how that check treats it.

The same commit adds a ReadTextFile test with the same piece layout, for both the Windows-1250 and the BOM-marked UTF-8 form. NeedsEscape gets a quick exit for ASCII text without control characters, since writing is part of the same slowness.